The removable-drive mount check test carries its own private helper that reads a whole file into a string through the file-handle wrapper. Other tests probably need the same "read back these bytes" step, so the logic is duplicated and can drift. This test should read TIME.txt back using the shared test-support reading helper, so every test verifies written bytes the same way.

Right now the test defines readWholeFile in its anonymous namespace. It opens the path with zv::FileHandle in Read mode and returns an empty string if the open fails. Otherwise it loops over a 256-byte buffer, appending until a read fails or returns zero bytes. checkTheMountedCard uses it once to compare TIME.txt against kExpectedBytes. That is the only reason the test includes common/FileHandle.h. The shared test header common/TempFolder.h probably already exposes zv::test::readBytes for other tests, so this copy is redundant.

I'll drop the local helper and call zv::test::readBytes(root + "TIME.txt") directly. I'll swap the FileHandle include for TempFolder.h, since nothing else here appears to use FileHandle. I still need to check that this file doesn't use FileHandle anywhere else and that TempFolder.h declares readBytes. I also need to confirm readBytes returns std::string and reads in binary mode, so the exact-bytes comparison means the same thing. It should return something unequal to kExpectedBytes, likely empty, when the file is missing, so a write that never landed still fails the check. The check's message and expectation stay the same. The behaviour worth pinning down is unchanged: after writeTimeFile reports success, TIME.txt on the mounted card holds exactly the expected bytes.